Two problems with how the program talks to its databases. First, other programs write date columns in their own forms, such as "2025/8/5", "2026-12-15 00:00:00.000", or '' for no date. On SQLite our date comparisons, orderings and MAXes misread these, and "no date" only catches Null. Second, on SQL Server the per-connection lock wait we set up seems to have no effect, so a blocked statement does not time out as intended. Dates from any writer should compare correctly on both databases. Every session setting should provably hold on each new connection, and a clear report should name any setting that did not take.

Today `Dialect::dateOf` wraps the column in SQLite's `date()` or SQL Server's `CONVERT(date, …)`. SQLite's `date()` only understands its own ISO-like forms, so a value like "2025/8/5" written by another program is misread. Nothing handles a date and time, which the OA file's 结束日期 needs. On SQL Server a datetime column compares as it is, so `dateTimeOf` can return the column unchanged there. On SQLite I route both through functions that parse whatever `readStoredDate` accepts and give Null for '' or for text that is no date. I add `noDate` so that "no date" means `dateOf(expr) IS NULL`, which catches '' as well as Null without each caller spelling it out. The SQLite functions `date_value` and `datetime_value` must be registered on every connection. That probably belongs next to db/sqlitedates.h, and I still need to check it. Callers such as the OA outcome query move to `dateTimeOf`.

`sessionSetup` currently returns bare statements. I suspect the connection code runs them through a prepared query. The ODBC drivers execute a prepared statement as sp_prepexec, a procedure call, and a SET inside a procedure is undone when it returns, so `SET LOCK_TIMEOUT` silently never sticks. Rather than just switching to a plain exec and hoping, I make each setting carry a read-back query, the value expected back, and a name in the program's words. The connection code can then send the batch unprepared, read `@@LOCK_TIMEOUT` (or `PRAGMA foreign_keys`) and refuse the connection, naming the setting, if the value differs. The wait is clamped at zero, so the expected value must use the same clamped number.

Tests should pin down two things. A fresh connection must read back each setting's expected value. The date expressions must order and match slashed, time-suffixed and empty values correctly, with '' counted as no date.